When a user types ahead while the emulated program is busy, keys get delivered to the wrong window. For example, Alt with a letter should open a dialog, or Enter should close one, and the keys typed after it should then go to the newly active window. Today they all land on the window that was active when they arrived. Mouse and text events also read the keyboard's current modifier state, not the state at the time of the event. Typed-ahead input should behave as it does on Windows, so that scripted or fast keyboard use, such as automated UI tests, works reliably.

Right now, WaitForInput handles the one event it waited for and then drains the host queue with a plain Poll loop. Peeked does the same at most once per kPollInterval. Every pending SDL event gets translated at once into messages posted to the current task's queue. Key and Text pick the target from ActiveWindow() at the moment of translation. So when several keys are waiting, all of them are routed before the program has run a single one. Enter that ends a dialog, or Alt plus a letter that opens one, cannot change where the keys after it go. Windows avoids this because its system queue gives each input to the window that is active when the input is read, not when it arrives.

My fix is to stop draining once input is pending. I'll add an InputWaiting check that scans CurrentTask().queue for keyboard messages (WM_KEYDOWN/UP, WM_CHAR, the WM_SYS variants), button messages (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK), and WM_COMMAND/WM_SYSCOMMAND. WM_COMMAND and WM_SYSCOMMAND belong in the list because the frontend's menu probably posts them for keys. A TakeHostEvents helper will poll only while nothing of that kind is queued. WaitForInput still handles its first event unconditionally and then calls the helper, and Peeked calls it in place of its loop. The rest stays in SDL's queue until the program has pulled the previous input, and the next wait or peek picks it up. I considered a deferred queue of my own that retargets messages when they are retrieved. It would mean moving the routing logic into message retrieval, while the existing wait/peek structure already gives me the points where I can hand over the next event.

WM_MOUSEMOVE is deliberately left off the list. Moves are coalesced into the last queued move, and holding events back for them would stall the host for nothing. Paint and timer messages aren't input either. One thing to keep in mind: if the program never pulls a queued key, host events such as window close or quit also stop being read. That is the same as a busy program on Windows, but I should make sure Peeked and WaitForInput still return and the clock keeps syncing. They do, because the helper only stops polling.

Delaying events creates a second problem. SDL_GetModState reflects the keyboard as SDL has processed it, which may include keys still waiting in the queue. A click or text event handled late could then see Ctrl or Alt from a later key. So I'll add a modifiers_ member, set from event.key.keysym.mod in Handle for every key event. MouseKeys will take the modifiers as a parameter, and Text will test modifiers_ for Alt and Ctrl. That gives each event the modifier state as of the last key event before it in sequence. The header needs cstdint for the uint16_t member, and its top comment should say that typed-ahead input is handed over one key or click at a time.

The tests should type a sequence quickly without waiting, for example Alt plus a letter followed by keys meant for the dialog it opens, or Enter followed by keys for the main dialog. They should check in the transcript that each key reached the right window. Because this makes delivery asynchronous, the window tests' transcript reader should only count complete lines, since the program may be partway through writing one. Waits should have a time limit, and WaitForEvents should report how far in the transcript the matching event was, so the next answers can start after it.